In the segmentation mesh dialog, the "show surface" and "show region" checkboxes are still wired with a plain Qt connect. Their redraws therefore skip the out-of-memory guard that the panel's other controls already get. Every control on the panel should behave the same way when memory runs out.

In TDlgSegCMeshZel's constructor, nearly every control goes through t_onClicked. According to a comment elsewhere in the project, that helper runs its handler under the floor for running out of memory. The exception is the loop over m_showSurf and m_showRegion, which connects QCheckBox::clicked straight to a lambda calling redrawAll(). If a redraw fails because of allocation, it escapes that handling instead of being caught the way the neighbouring buttons' failures are. The fix is to send those two checkboxes through t_onClicked like everything else. t_onClicked already takes checkboxes elsewhere and accepts lambdas with no arguments, so the handler stays exactly as it is.

The same raw-connect pattern shows up in other dialogs, including sliders and spin boxes that need t_onSignal. Those get swept in the same pass. I should also confirm that ui/panel_button.h is already included here; a sibling file had to add it. A test should simulate an allocation failure inside redrawAll when a box is clicked and check that the guard catches it.